SoftwareDirectDraw and SoftwareSurface each carry their own identical copy of the COM basics: QueryInterface answering only IUnknown, a reference counter, and AddRef/Release that delete the object at zero. That duplication should live in one shared place, so both classes behave identically and future software display objects reuse it without copying it again.

Both classes implement IUnknown by hand in exactly the same way. QueryInterface returns E_POINTER for a null out pointer. For any iid other than IID_IUnknown it clears *out and returns E_NOINTERFACE. Otherwise it AddRefs and hands back this. AddRef increments references_, which starts at 1 in SoftwareSurface. Release decrements it and runs delete this at zero. On the surface side I am moving this into a class template, SoftwareObject, parameterised on the interface and the derived class, so Release can delete through the derived type. SoftwareSurface's destructor stays private, so the template needs friendship. The deleted copy constructor and assignment operator, references_, and the per-class declarations also move there.

SoftwareDirectDraw gets the same treatment: I delete its three definitions and probably also its declarations and counter in its header, which I still need to check. Tests should pin the existing behaviour for both types:
- a null out pointer gives E_POINTER;
- an unknown iid nulls *out and gives E_NOINTERFACE;
- the count returned by AddRef and Release is correct;
- the last Release runs the destructor, so a surface still releases its owner.